The test that converts old jobs of releases one, three and five checks only a few things: the release number, the integrity check and one field's value. It never checks that the converted database has the same layout as a job freshly created from the master. A conversion could leave out a table, a column default, a key, an index or AUTOINCREMENT, or keep an old type, and the test would still pass. The test should require that every converted job's schema matches a new job's. On failure it should say plainly which parts are missing and which are extra.

Today the test `ReleasesOneThreeAndFiveBecomeJobsOfTheCurrentRelease` opens each converted database `d` and asserts three things. The `Release` in `Calcoli` is `ReleaseCorrente`, `PRAGMA integrity_check` returns "ok", and `EDIFICIO_DESCR` kept the building text. A database can pass all three and still differ in shape from what a new job gets from the master. If the upgrade steps drop a default, miss an index or recreate a table without AUTOINCREMENT, nothing notices until later code relies on it. I want the test to hold the converted layout against a fresh job's layout, table by table.

The reference should be a real new job, not a hand-written expected list. The master `amb.master` is already in the environment. Unpacking it with `zip::Decomprimi` into a `QTemporaryDir` and opening `Bv410.mdb` read-only gives exactly what a user's new job would contain. That means the test never has to be edited when the master's schema changes. For this I need the `platform/zip/Zip.h` include.

To compare, I'll make a helper that turns a database into lines. It reads the tables from `sqlite_schema`, skipping `sqlite_%` internal ones and ordering by name without case. For each table it notes whether its SQL contains AUTOINCREMENT. Then it lists every column from `pragma_table_xinfo` with type, notnull, default (a dash when null) and pk position, and every index from `pragma_index_list` with its unique flag and its columns in `seqno` order. Columns must be sorted by name rather than by cid. A release that removes and adds a field back puts it last, and a new job and an upgraded one need not agree on physical order, so by-name is the fair comparison. Automatic indexes get names like `sqlite_autoindex_...` that depend on the table's history and position. I'll render them as "(chiave)" so only their columns and uniqueness matter. I'm not comparing the raw CREATE text, since harmless spelling differences would make that fail.

A few edge cases matter here. `db::LeggiRighe` apparently returns columns as lists, one list per selected field. With no rows the outer list may be empty, so each loop guards with `!x.isEmpty()` before indexing `[0]`. The pragmas take the table name as a bound parameter through `db::Istruzione`, so odd table names need no quoting. The index column list uses `group_concat` over an ordered subquery to keep key order stable.

A plain `EXPECT_EQ` on two long string lists would be hard to read when it fails. So alongside it I'll compute the lines missing from the converted job and the lines present only there, and stream both into the failure message. The equality check still catches order differences between tables, while the two lists point at the actual cause.

The test should pin down that each of the three old releases, once converted, has exactly the new job's tables, columns with types, NOT NULL, defaults and keys, AUTOINCREMENT use and indexes. If it fails against the current conversion code, the release-chain steps will probably need follow-up fixes. Those are separate from this test and still need a look.